Saving a month's salary sheet currently rewrites every employee's row, even when nothing in it has changed. Most saves touch only a few cells, so this is wasted work on large sheets. It is also surprising that the month's stored rows are only read when history recording is on. What I want is for a save to write only the rows whose stored values would actually differ. A row should be left alone only when it is stored with exactly the same values: NULL stays NULL, numbers stay the same numbers, texts stay the same texts. If an employee appears twice in the sheet, the later row must still win.

Today `GzCellHistory` reads the month's stored cells in its constructor, but only when `History::Recording()` is true; otherwise it returns early and `compare` does nothing. `SaveGzdata` calls `compare(psno, i, cell)` for every cell to feed the history. It then calls `writer.add(psno, cells)` for every row unconditionally. So the one object that already knows what is stored is used for history and never to avoid a write. The change follows from that: the stored sheet already answers "what is in this row now", so it should also answer "is this row unchanged". That means it must be built whether or not history is recording. I'll rename it `GzStoredSheet`, always read the stored rows, and load only the item names (`itemNames_`) under `recording_`.

The per-row bookkeeping is currently implicit. `compare` notices a new psno through `rowKnown_`/`rowPsno_`. I'd rather make that explicit with a `beginRow(psno)` that looks up the stored row once, resets `rowKey_`, and starts a `rowUnchanged_` flag. `compare(column, value)` then clears the flag on the first cell that differs, and `rowUnchanged()` reports the result after the last column. Doing the row check before the `recording_` early return keeps it working with history off.

The main subtlety is that "unchanged" for writing is stricter than "unchanged" for history. The history compares numerics by `amount()`, so a stored NULL and a new 0 count as the same and no entry is written, which is right for a human reader. Skipping the write on that basis would leave NULL where 0 was meant. So I need a separate exact comparison. Empty must match empty, and I treat an invalid variant, a null variant, or a null QString all as empty. A numeric column matches only if the stored value is actually a Double, LongLong or Int and the amounts are equal, so a number stored as text still gets rewritten. A text column matches only if the stored value is a QString with the same text.

The treatment of null texts needs care because the drivers differ. The SQLite binding stores a null QString as '', while the server array literal should emit NULL for a null QString, matching how the driver binds it. A stored '' compared with a null text value is then seen as a difference and the row is rewritten. That costs a redundant write but is never wrong. I'll also switch the SQLite text binding to UTF-8 through `sqlite3_bind_text`, taking care that a null QByteArray still binds as ''.

Duplicates: if a psno appears twice, skipping the second occurrence because it matches the stored row would let the first occurrence's new values stand. So I keep a `given_` set of code keys. A row counts as unchanged only if the employee has a stored row and has not already been given in this save. Every later occurrence is then always written. A row with no stored counterpart is never unchanged.

A test should pin down several cases. A save with identical values writes nothing. A stored NULL replaced by 0 is written but produces no history entry. A numeric column holding a text value is rewritten. A duplicate psno ends with the later row's values. Skipping must still work when history recording is off.